Under X11, when the program asks the user a question at start and the user answers it, the main window that follows can come up without the keyboard. Closing the question lets the window manager hand the keyboard back to the terminal or launcher the program was started from. The main window should still take the keyboard, because the user never left. A related problem: a note that the user was away at the end of work should be dropped once the user comes back to the program by their own act, even without pressing a key or button.

Today `Prepare` lets a window wait until it is on the screen and then be decided for. That happens when it is held away, or when it is not a `QMainWindow`, the user has been here, and there is an X connection. The main window never waits unless it is held away. The reason given is that it is only shown at the start and for a request from outside, where the window manager decides. That reasoning misses one case. The program may put its own question up at start, and the user answers it. The question's window closes, and the X server and window manager give the keyboard back to the program the start came from. Then the main window shows without waiting, so the window manager alone decides, and it may well refuse it the keyboard. The same fallback also fools `userIsAway`, which asks `KeyboardFocus::IsInThisProgram()`. Another program holding the focus does not mean the user went there.

I want the main window to wait on its first show only. A later show really is a request from outside, and the window manager's say there is right. The cleanest way to tell first from later is to mark the widget with a dynamic property the first time it reaches `Prepare`. That keeps the state on the window itself rather than in a file-level flag, which tests that create and destroy windows would otherwise have to reset. Every window passing through gets the mark, but only a `QMainWindow` cares about it. A first show before the user has ever been here still does not wait, because `userHasBeenHere()` is still part of the condition. So a plain start with no question behaves as before. Without X11 nothing changes.

For `userIsAway` I switch to `KeyboardFocus::UserIsInThisProgram()`. Under X11 that counts only the user's own act of leaving, so the window manager's fallback as a window of ours closes does not read as the user having gone. The header already frames `Decide` and `CommandsWindowMayTakeIt` around that notion, so this file should ask the same question.

`Holds` currently drops the note when the press count moves, or after work's end when the user is no longer away. A user can come back by clicking the title bar or switching with the window manager without pressing anything that reaches us. So I also record `UserActTime::Returns()` at `note` and compare it in `Holds`. In `Start` I call `UserActTime::UserIsHere()` next to resetting the press baseline. That probably gives the counting a fresh beginning at a test's start, so state left from earlier windows does not leak in. I still need to confirm what it does there exactly.

Tests should pin down several things under X11. First, a question shown at start, answered, and then the main window shown, with the focus meanwhile on another program's window, must end with the main window holding the keyboard. Second, a second show of the same main window must not wait. Third, a noted end of work while away must be cleared by a return alone, with no press. Fourth, a window of ours closing and the focus falling back elsewhere must not count as the user being away.